quellix-report handles only one kind of exception, running out of memory, and even that only around loading and printing the report. Any other exception, such as one of our own errors thrown outside the per-file handling, a standard library exception, or something thrown while setting up or reading the arguments, ends in std::terminate and a crash instead of a message. Every exception that reaches the top of the program should instead end with a message in the user's chosen language and exit status 1. Usage errors should keep status 2. This matters because scripts and users rely on a clear message and a defined exit status.

Today `main` checks for help or version first, then builds the `QCoreApplication`, parses the arguments into `format`, `language` and `paths`, and wraps only `LoadReportAnalysis` and the formatting in a `try` that catches `std::bad_alloc`. When that catch fires it prints `TxtMsgDataStructureError` and returns 1. Files that fail on their own come back through `report.Failure` and are already reported. Anything else thrown, including a `TError`, a `std::out_of_range` from a container, a non-standard exception, or anything thrown by the application object or argument handling, escapes `main`.

I want a single catch-all at the top. The simplest clean shape is to move everything after `AnswerHelpOrVersion` into a `run` function in the anonymous namespace and have `main` call it inside a `try` with `catch (...)`. The catch needs a language to word its message. So I construct `TLanguage` in `main` and pass it to `run` by reference, where the argument loop can set it. A failure after the language option is parsed is then reported in that language, and an earlier one falls back to the default. I considered widening the existing `try` or adding more specific catches, but either way the setup code stays outside, and the list of types would grow in every tool. Translating the current exception into a user message belongs in one shared place: `ErrorOfCurrentException` next to `TError`. It returns our own error as it is, maps `bad_alloc` to `TxtMsgDataStructureError`, and maps any other exception to `TxtMsgUnexpectedError`. A standard exception's `what()` goes only to `qCritical`, because a library's own words are no message for the user.

Some behaviour needs care. Help and version stay before the `try`. `wrongUsage` still returns 2 from inside `run`, so usage errors keep their own status. The out-of-memory message now passes through `PathToSystem` like the other failure messages, instead of a bare `toUtf8`. The `<new>` include is no longer needed here and `Error.h` is. The report output itself and the rule that a range with no values still prints its report do not change. quellix-render and quellix-make-samples get the same top-level catch so all the tools behave alike. quellix-make-samples words its message in English with its program-name prefix.

The tests should pin down what `ErrorOfCurrentException().Message` gives in a non-English language for four cases. One of our own errors should keep its entry and detail. A `std::bad_alloc` should give the data-structure message. A standard exception such as `std::out_of_range` should give the unexpected-error text and not its `what()`. A thrown non-exception value, like an int, should also give the unexpected-error text.